Two attribute lookups in the feature-selection code, `cols_to_keep_final_` in select_kept and `shape` in ZEM.fit, still pass plain C strings. The rest of the file already uses interned `_id` names. These lookups should use them too, so lookups are consistent and avoid building a string on every call.

The file uses a `_id` literal for attribute names almost everywhere: `"__name__"_id`, `"ptype"_id`. That literal probably yields a cached, interned Python string. select_kept still calls py::hasattr(self, "cols_to_keep_final_") with a raw char pointer. The F-test fit path calls py::getattr(X, "shape", py::none()). Each raw call likely creates a temporary Python string per call, which is wasted work in paths that can run often. It is also inconsistent with the rest of the file. The fix is to pass the `_id` literal to the same py::hasattr and py::getattr calls. I will keep the py::none() default so the later PyTuple_Check on shape works as before.

I still need to confirm that py::hasattr and py::getattr with a default both accept whatever `_id` returns, probably a py::handle or py::str. Behaviour should stay the same. An unfitted selector should still raise not_fitted. A 1-row X should still trigger the NaN-score warning. A test should pin down both outcomes.